When the engine runs under an embedding host and asks that host for a line, the host has no way to end the session. If the user types QUIT while the engine is reading a command or in the middle of a prompt (a data value, a confirmation, a password), the text is taken as an ordinary answer. The console host does not have this problem, because there the end of input ends whatever is being read. The host's QUIT, in any letter case, should likewise end the current read and tell the engine the session is over.

GETLIN loops until it has a line. It reads from the open command file when INPUNT differs from TRMUNT, and otherwise from the host through host_line. It then caps the count at CMDCAP, fills CMDLIN and CMDRAW, and skips leading blanks to set CMDPOS. For a command read it also skips comment lines that start with '!'. Nothing in this path looks at what the host returned, so a QUIT typed at a value or password prompt just becomes that value. Each caller would have to recognise it on its own. Catching it once in GETLIN covers every kind of read.

I'll note whether the line came from the host, and check only those lines, from the first non-blank character, for exactly the four letters QUIT in any case. A QUIT inside a command file must stay an ordinary line. Padded or longer text such as QUITX must not match. For trailing blanks, the length I pass needs a look. When it does match, I set a new context flag, HSTQIT, to 1 and normalise the buffers to a bare "QUIT" with CMDLEN 4 and CMDPOS 1. Then I return straight away, whatever the read kind. A command read then runs QUIT, and a prompt read sees the flag. HSTQIT has to be reset to 0 at the top of every pass so a stale value cannot leak into a later read. The field has to be added to TVRTYPE, and the prompt callers probably need checking so they honour the flag instead of parsing "QUIT" as data.

Tests should cover these cases: "quit" from the host at a command prompt and at a data prompt, with HSTQIT set and the buffers holding QUIT; leading blanks; a non-match on "QUITX"; QUIT read from a command file leaving the flag at 0; and the flag cleared again on the next ordinary read.